The sales list and the purchases list each build their own copy of the same view filter: all rows, a single month (showing nothing for a month outside 1–12), a date range, or one product. The two copies differ only in table and column names. Keeping them in step by hand is error-prone. Both lists should share one filtering behaviour that works exactly as it does today.

Today salesOf builds a TableRows for 销售, ordered by 购买日期 descending, and switches on ListFilter::Kind. All adds no condition. Month with a month outside 1 to 12 sets "where 0". A valid month bounds 购买日期 between monthStart and monthEnd. DateRange bounds it by view.from and view.to. Product matches 购买产品. purchasesOf in the purchase store is the same switch over 进货, 进货日期 and 产品名称. A later fix to one list, for example to the invalid-month guard, would quietly miss the other. So I'll move the switch into one shared helper, filteredRows, in a ListFilterStore header. It takes the view plus a small description of the table name, date column and product column. Both salesOf and purchasesOf shrink to a single call. I'm passing names rather than making each store subclass something, because the only variation is three strings.

The helper has to keep everything the old switch did: the "order by <date column> desc" clause, the "where 0" guard for bad months, and the order of the bound values. A test per kind for each store should pin down the condition text and values, including month 0 and month 13. Separately, the two list windows both rebuild the ticked ids from checkedRows. I'll give ReportModel a checkedValues method and use it in both windows.